In the Browser test FilterUsesWhatIsReadAndRefinesAsFilesAreRead, the trailing comment on the `setText("rot")` line is not lined up with the comment on the line above. That formatting check would flag it. The comments should share one alignment so the file is formatted consistently.

The test has two lines in a row with trailing comments. The loop body that checks `IsRead(row)` ends with "// the filter read nothing", and the next statement, `browser.Filter()->setText("rot")`, ends with "// a file name: shown at once". Right now the second comment sits two spaces after its statement rather than in the same column as the first, which is probably what the project's formatter wants for adjacent trailing comments. I only need to pad the spaces before the second comment so both line up.

This is whitespace only. The test logic, the expected `QStringList{"roto.dat"}`, and the `QTRY_COMPARE_WITH_TIMEOUT` that follows all stay as they are. Re-running the formatter over the file is worth doing so any other drift shows up too. No new test is needed, since behaviour does not change. The existing test should simply still pass, and the format check should come back clean.